Scripts that talk to web APIs hit three problems with the downloader today. Many APIs want a key or token in a request header, and a script has no way to send one. When a server rate-limits and answers 429 (too many requests), the script just fails, even though a short wait would usually get through. And when a script probes for a picture that may not exist, the failure pops up as an error for the user. Scripts should be able to set headers for their page requests only, not for picture downloads. A 429 should get one patient retry that Stop can still interrupt. A script should be able to fetch a picture quietly.

Right now `perform` does everything in one pass. It clears the state and refuses a second request while `m_reply` is live. It checks that the address is http or https, sets the proxy, and tells the observer a download has started. Then it sends exactly one request through an event loop, logs the HTTP status into a local variable, and reports `downloadFinished` plus `downloadError` on failure. `cancel` only does something while `m_reply` exists. `prepare` sets the user agent, Accept, Referer and the stored cookie, and nothing a script could supply. The HTTP status is never kept anywhere a caller could read it.

For headers I want the script's key to go only to the pages it asks for. Image servers named in those pages should never see it. So `prepare` takes a flag, on by default, and `fetchBytes` passes false. `fetchText` and `postForm` keep sending the headers. The headers live in an ordered list of name/value pairs. Setting a name replaces any existing entry whatever its case, and an empty value removes it. I reject names that are empty, contain control or non-ASCII bytes, or contain HTTP separators. I also reject values with CR or LF, since those would split the request apart. The setter returns false for these so the script side can complain.

For 429 the cleanest approach is to move the single request into its own `exchange` function. It fills `data` and the status and returns the Retry-After header. `perform` keeps the validation, proxy setup and observer start, and wraps `exchange` in a loop. That way the observer sees one start and one finish however many attempts there are. The loop breaks unless the answer was 429 and the status is Failed; Qt probably treats 429 as a reply error, which is why I check both. After the second 429 I write a clearer error naming the host and the wait, and stop. One retry is enough, because limits are usually per second, and more would stall a script. The wait comes from Retry-After. If it is a number of seconds, I use it. If it is an HTTP date, I turn a trailing " GMT" into " +0000" so the RFC 2822 parser accepts it, then measure from now. Anything unparsable or empty falls back to `kDefaultRetryWaitSeconds` (2). The result is clamped to 0 through `kMaxRetryWaitSeconds` (10), so a huge or negative value, or a past date, stays bounded.

The wait runs in its own `QEventLoop` with a single-shot timer. Stop must still work during it. So I keep a pointer to that loop in `m_retryWait`, and `cancel` sets `m_cancelled` and quits it when there is no reply. After the wait, a cancellation ends with Cancelled status and no error, as a cancelled download does now. Otherwise the status goes back to Working before the second try. `m_httpStatus` is reset at the start of each exchange and exposed as the last HTTP status.

For quiet pictures, `fetchBytes` gains a flag that sets `m_reportErrors` around the call and restores it afterwards. Both places that call `downloadError` check it: the unsupported-address path and the final failure. The header needs the new declarations, a forward declaration of `QEventLoop`, and the new members. The script bindings that expose these probably need a look too.

Tests should pin down these points. `retryWaitSeconds` must handle empty, zero, padded, huge, negative, garbage, a near-future date and a past date, each within its bounds. Cancelling during a 10-second Retry-After must return quickly and empty, with Cancelled status, only one request made and no error shown. Script headers must reach a POST, be replaced case-insensitively, be absent from a picture fetch, and disappear once cleared, while bad names and CRLF values are refused.